The stick-writing tool can hang its window when the stick stops answering mid-run. After a cancel, a read or write stuck on a dead stick may never return, so the window never closes. Removal at the end can also eject the wrong device if the stick was swapped. It also offers removal for file systems the storage service cannot remove. The window should always end, and only the stick actually written should be removed.

Today the dialog tracks only the folder's device number, read off the GUI thread after Next. It has no record of which stick the storage service listed for that device, and no record of how the folder is mounted. So removal at the end acts on whatever matches at that moment, and the success box cannot tell a stick that can't be removed from here. Teardown is the other problem. The destructor cancels and then calls a plain wait() on dwThread, which blocks forever if the worker is stuck on a dead stick. workerActive() also keeps the window held while the thread runs. I'll capture the identity once, from the first UDisksClient listing that shows the folder's device. noteStickWritten runs both on every changed signal and when the off-thread lookup returns, because either may arrive first. The lookup now also returns the folder's mount, stored in folderFileSystem.

For a stuck cancel I give the worker stuckWorkerMs and then end the run as cancelled without it. leaveStuckWorker sets workerLeft and reports the saved cancelText through showResult. The destructor then waits zero time for a worker already left. If the wait fails, it disconnects the thread from the dialog and lets the thread delete itself when it finishes, rather than destroying a running QThread. speedTimer has to be deleted before that early return. Tests should pin down several outcomes: a stuck worker still lets the window close, a swapped stick gives the Swapped refusal, and the Busy outcome still reads the same with the new holder field.